Frame names for skeletal models can come out broken. A long animation name is cut by bytes, so it can split a multi-byte character, and the stored name may not end in a NUL. Names should stay valid, NUL-ended text of at most 16 characters, matching the other loaders.

Today NameFrames copies each name into FrameName with memcpy, bounded by sizeof(FrameName). That was 16 bytes when the struct held only a 16-byte array with no room for a NUL. FrameName now holds up to 16 characters as UTF-8 in a NUL-ended buffer. So the bound should be the text field itself, with the ending written for us. I'll use the shared CopyText helper that the MD2, MDL and MD3 paths now use, rather than a hand-sized memcpy that has to fit every caller's buffer.

SkeletalFrameNames builds each name as animation.name.substr(0, 16 - number.size()) plus the frame number. That counts bytes, so a name with accented or other multi-byte letters can be cut mid-character and produce invalid text. I'll trim with FirstCharacters against kFrameNameCharacters, so the limit counts characters and the numbered suffix still fits within 16. A test should use an animation whose multi-byte name runs past the limit. It should check that each frame name is valid text that ends in its number, holds no more than 16 characters, and is NUL-ended in the model.